Configuration files are read into lines and written back with CRLF line ends. The only check for line ends other than CRLF is one mixed string with no trailing break. Files that end in a bare LF or a lone CR, that hold just a CR, that hold two CRs in a row, or that have LF followed by CR have no test at all. Each of these should read as the expected lines, with the right "ends with a break" flag, and be written back with CRLF. A trailing lone CR must end the last line, not start a new empty one. Otherwise a file could grow or lose a line each time it is opened and saved.

Today the test feeds `SplitConfigText` the string "A\nB\rC\r\nD". It checks that this gives four lines with `endsWithBreak` false, and that `JoinConfigText` turns it into CRLF-separated text. That covers a CR in the middle of the text, where the byte after it is known. The risky spot for a splitter that treats CR, LF and CRLF as line ends is the end of the buffer. A CR as the last byte has nothing after it, so the code has to decide there whether it has seen a complete line end. The same goes for LF followed by CR, which must count as two breaks and not be folded into one the way CR LF is. I still need to look at whether the splitter gets all of these right. If it does not, it needs fixing as well.

Rather than adding more nearly identical TEST bodies, I will turn this test into a table of cases. Each case holds the input bytes, the expected lines, the expected `endsWithBreak` and the expected written text. A SCOPED_TRACE on the input shows which case failed. The struct uses `std::string` and `std::vector`, so the file should include those headers itself.

The table should pin down these cases. "A=1\n" and "A=1\r" both give one line with a trailing break. "A=1\r\nB=2\r" gives two lines, so a final lone CR after a CRLF line still counts as a break. A file of just "\r" gives one empty line with a break. "A\r\r" gives "A" and one empty line, not two. "A\n\rB" gives an empty line between A and B. In every case the text written back must use CRLF only, and it must end with a break exactly when the flag says so.